Channel names exist in more than one place. Each plotter profile carries its own fixed array of C strings for them, and the instrument protocol and the recording reader's formats each keep their own column lists. These can drift apart. The cursors, spectrum, XY view and scope overlay should all take their channel names from the instrument's single definition, so that exported headers, on-screen labels and readable files always agree.

Right now PlotCursors takes a std::array of Sample::channelCount const char pointers and copies each entry into m_channelNames as a QLatin1String. SpectrumView, XYView and ScopeOverlay do the same with arrays of 3, and ViewSwitch passes its array of 3 on to SpectrumView and XYView. The names come from PlotterProfile::channelNames, which sits in the same struct as the profile's protocol reference. So the same fact is stated twice. I want the protocol's columns to be the only source. Because the plotter's helper already builds a QStringList, the simplest fix is for the helper to return profile.protocol.columns and for every constructor to take a const QStringList. Then each one assigns the list directly instead of converting it in a loop.

The array type used to fix the count at compile time. A QStringList does not, so a protocol with fewer columns than channels could index past the end. The protocol's column count probably needs a check. PlotNavigator simply passes the list on to its m_cursors. Once it does, the channelNames and fileStem fields can come out of PlotterProfile. A test should confirm that the cursor readout and the exported header use the protocol's column names.